The report definition reader recurses once for every nested element, and nothing limits how deep it goes. A damaged or hostile definition with thousands of nested tags could exhaust the stack and crash the program. Such a file should be rejected instead, with a clear error that gives the line and says the nesting is too deep.

Today the element-content loop handles a child tag by building an XmlElement and calling Element on it. Element then reads that child's content through the same loop, so every level of nesting adds stack frames. Nothing counts the levels. A real definition only goes a few levels deep, but a broken file of repeated open tags would keep recursing until the stack runs out. Rewriting the parser to be iterative would be a large change to solve a small problem. Instead I'll keep a depth_ counter on the parser. I'll check it before descending, increment it around the Element call, and decrement it again whether or not the read succeeds. The limit is 64, a static constant. It is well above any real definition.

When the limit is reached, the code goes through the existing Error path with the current position, so the message carries a line number like every other error. A test should build a report with 100 nested "<a>" tags on one line. It should then check that reading fails with exactly "line 1: elements nested deeper than 64". That proves the depth check fires before the missing close tags are noticed.